The generated robot character (robot.FBX) now comes out of the asset generator, but its test only checks that it imports with skin, blend shape and take. It does not check what the game does with it next: triangulate and split per material. The test should cover that path so a writer change can't quietly break the character.

Right now the FbxWriter test for the generated robot reads the file back. It checks the skin, the blend shape, and that "Take 001" exists with localStop after localStart. That proves the file parses, but the character code runs triangulate() and then splitMeshesPerMaterial() on the imported scene. Neither step is exercised here. A writer change could produce a file that parses yet splits into the wrong meshes, or loses its skin binding during the split. The test would still pass.

So I'm extending the same test to run those two calls in that order and check three things. There must be exactly two meshes, one per material. Each resulting mesh must keep exactly one skin. Every polygon must have size 3. I use ASSERT on the mesh count so the loop never runs over the wrong number of meshes, and ASSERT inside the polygon loop so a bad mesh stops at the first failure. The writer is also picking up shape normals, a texture UseMaterial property and block terminators on stacks and layers. That makes re-checking the full import path worthwhile.